The tree shows each font's tables, but there is no way to take a table out of a font. Users want to remove a table from its item in the tree, using the Delete key, a right-click menu or the Edit menu. They should be asked to confirm, and in a collection asked which fonts it applies to. Tables that cannot be removed should be refused with a message.

Today the base window's selection handler reads the selected item's text and lParam straight through TVM_GETITEMA. It then decides inline, by walking parents, whether a collection item is a table item. Removal needs the same three facts about an item from another module: is it a table item, what is its tag, and which font does it belong to. The removal code also has to drop that tag's items for a set of fonts. So I'm declaring isTableItem, treeItemText, treeItemFont and deleteTableItems in the header, next to fontItemText. That way the selection handler, the context menu, the Edit menu's enabled state and the removal code all share one definition. I'm not copying the parent-walking into each caller.

A table item is one below the root of a single font, or below a font item of a collection. A single font counts as font 0. deleteTableItems takes a vector of fonts because a shared table can go from several fonts at once, so the header needs to include vector. Tests should pin down which items disappear in each case: single font, collection with an unshared table, and collection with a shared table answered Yes or No. They should also check that root and font items never offer removal.